The command-line tool does not handle two kinds of save name well. A name with a drive prefix, such as "C:x.ess", is taken as a plain save name, even though on Windows it points outside the saves folder. It should be refused with the same one-line "is not a save name" message that "../Saves/English.ess" and "a\b.ess" get. Separately, a save whose name starts with a dash cannot be named at all, because it is read as an option. The usual "--" end-of-options marker should make this possible, so that such a save reaches the normal lookup.

The save-name check already refuses "..", names with a forward slash and names with a backslash. It lets a colon through, so "C:x.ess" passes as a plain name and is then joined to the saves folder. On Windows, a drive-relative path like that leaves the folder, so the check needs to cover it. I would rather refuse any colon than match only a letter followed by a colon. A colon has no place in a plain save name on Windows, and the wider rule is easier to state and to keep correct. I also want the same error on every platform, so the behaviour does not depend on where the tests run.

For names that start with a dash, the parser probably treats every "-x" word as an option and reports it as unknown, the way "-game" is reported now. I would stop option parsing at "--" and take everything after it as positional. A lone "-" should stay positional as well, so "list --game G -" still fails with "no save name" instead of an unknown-option error. That makes it a better probe for the list check than "English.ess" was.

The test table should then check three things. "C:x.ess" gives the "is not a save name" message. "info --game G -- -x.ess" gets as far as the lookup and reports the missing save as saves + Sep + "-x.ess". The list case uses "-". The old info case for a missing save repeats what the convert case already covers, so I would drop it. The old bare "-" info case gives way to the "--" case, and it is worth checking separately how a bare "-" behaves with info afterwards.